The example-run test only checks the results file within tolerances and that no mode-computation temporaries remain. Each example also writes a per-example ".out" file of the smaller capacities, and nothing checks it. A change in that output could slip through, so the test should compare it exactly against stored references.

Inside the loop over examples in ExamplesRunToTheResultFile, the test reads each row, checks with EXPECT_NEAR that power(row.magTx, row.magRx) is within 3e-4 of 1, and then confirms that no leftover files with extensions like ".apb" or "_tmp.wgm" exist. The name + ".out" file is never looked at, so a regression in how the smaller capacities are written would pass unnoticed. I will read that file with scratch_dir::read_file and compare it to a reference under FSS_SOURCE_DIR + "/tests/data/example_out/", tagging any failure with the example name.

I am choosing an exact byte-for-byte EXPECT_EQ over a tolerance parse like the row checks. The point is to pin the formatting as well as the values, and the file is small. The catch is that this only holds if the output is deterministic across platforms. For that reason the reference files for every example need to be generated and checked into that data directory. The ".out" check has to run before the cleanup loop, though that loop only checks other extensions, so ".out" probably survives anyway.